A plain StyleStream, the kind a filter reading standard input or a pipe uses, converts large pieces in parallel parts on every processor. It pays thread start-up for each piece and holds more memory at once. Streaming should convert on the calling thread, so peak memory stays bounded and predictable. Parallel conversion stays available to callers who ask for it explicitly.

Today the one-argument StyleStream constructor delegates with partsForThisMachine() parts of at least MinStreamPartSize characters, which is 1 << 17. So every streamed piece of twice that size or more is split across threads, and those threads are paid for once per piece. The chunk converter already works around this: its Half builds each stream with 1 part, minimum size 0 and detail::MaxTokenHeldBack. I will make that the default for the plain constructor. I will delete MinStreamPartSize, since nothing else should use it, and leave MinPartSize and MaxParts for the whole-text paths. Half can then call the plain constructor. The header comment must also change: the plain constructor converts on the calling thread, and the four-argument form is the one that uses threads of its own.

Parallelism across pieces stays possible. Independent streams can convert pieces at once, and detail::resumeSentenceCase() mends the sentence capital afterwards. For the test, the output of the plain constructor should match the multi-part form for the same input, including the sentence capital across pieces. I also want the peak-memory bench to pipe 200 MB through --normal via cat. That run should stay within 64 MiB and report a failed run as a miss, not as a pass.